When a single large page with a great many unpaired tags is checked, every finding is built into one text in memory before anything is printed, and the balance's list of found tags is kept as well. Memory use therefore grows with the number of findings. The count-only mode still builds every finding line even though it only needs the number. A lone file's findings should be written out as they are found, and counting should not format any lines.

Right now the header offers two paths. `unmatchedListing` runs the balance itself. `findingsText` takes a `std::vector<UnbalancedTag>` that the site check got through `checkFileBalance`, and it builds the whole listing into `FileFindings::text`. Column counting in `characterColumn` starts again at each line's beginning for every finding. `countOnly` is a flag on `SiteCheckOptions`, so the formatter cannot see it and formats the lines anyway. I will merge the two paths into one function, `unmatchedFindings`. It takes the source, the `TagRules` that the loader settled on, the excluded tags, the style, and an optional `ListingSink`. The balance pushes each tag to a writer as it finds it, so no vector has to be kept, and the `<vector>` include can go. Because findings come in source order, the writer can carry the line and column forward from the previous finding instead of rescanning. I am moving `countOnly` into `FindingStyle` so the writer's `expect` can stop early once it has the count.

A sink only makes sense for a single file that is not in count mode. With several files, `OrderedChecks` has to buffer results to keep them in order, so those keep going to the text. The standard-output sink must not throw from inside the check, because the error would be reported as the checked file's failure. It should keep the first write error and raise it after the check. Tests should show three things: sink output is the same bytes as the text output in both Tsv and Gnu, with and without `pathFirst`; count-only gives the right count with empty text; and Gnu columns stay correct in characters across several findings on one line and across multibyte text.